The benchmark for joining text depths times more than the join itself. The joined result is dropped inside the timed region, and the input rows are copied into the join. Both add cost that is not join work. The join timing should measure only the join, so the numbers reflect its real cost.

Right now the timed lambda calls orvano::JoinTextDepths(groups, text_rows, path, nullptr) and throws the result away. The returned TextTable is destroyed inside the timed lambda, so freeing it counts toward join_seconds. text_rows is passed as an lvalue. That probably means it gets copied, if JoinTextDepths takes it by value or has a by-value overload, and I still need to check its signature. Either way, the measurement includes allocation and teardown that are not part of the join.

My plan is to declare a TextTable joined before the timed region and assign the result to it inside the lambda. That way its destruction happens after Seconds returns, the same as for the tables it is built from. I will also pass text_rows with std::move so no copy is made. The move is fine because text_rows is a fresh read each iteration and is not used afterwards. If JoinTextDepths takes a const reference, the move changes nothing, so I need to confirm that it has a by-value or rvalue overload. A test should check that the join output stays the same with the moved input.